The reading view now gains save-as, print, full screen, the hand and select tools, snapshot, text and image copy, and leaving selection mode. The view widget tests do not keep up with this. The check that every view command reports a state still lists only the old commands, so the new ones could silently stop answering. The tests also keep their own private window host and modal-dialog helper, which other view tests will need too. The tests should cover the full command set and share that support code.

Right now this test file defines two helpers in its anonymous namespace. WhenModal schedules a zero-delay timer that grabs QApplication::activeModalWidget(), asserts it is non-null and hands it to a callback. ViewHost sizes a parent QWidget, puts a CVeskPDFReaderView in it, shows it, optionally opens a fixture through OpenPdfFile, and exposes a viewport grab as Screen(). The view is growing the mouse tools, full screen, snapshot and copy, and those tests will probably live in their own files. I don't want three copies of ViewHost drifting apart, so I'm moving both helpers into a shared tests/view/WidgetTestSupport.h under a viewtest namespace. This file then pulls them in with using-declarations, so the existing tests compile unchanged. kGrey is used only here, so it stays local. I'll need to confirm the shared header brings in everything the helpers depend on: QApplication, QTimer, gtest and the Fixture path helper.

The other edit is the loop in CommandsRouteAndTheDisplayModesCarryCheckMarks. That loop asserts that GetCommandState answers true for every id the view handles, and 32785 is still expected to be refused. Its current list stops at 32798 and skips 32774 and 32775. The view's switch now also accepts save-as, print, full screen, the hand and select tools, snapshot, the two copies and exit-select. The id list I'm adding is 32774, 32775, 32799, 32801, 32802, 32803, 32817, 32818 and 32819. I believe these are those commands, but I should check each one against the ViewCommand enum before trusting the list.

This test only pins down that each command is recognised. The new check-mark behaviour, where the select tool and full screen carry checks, deserves its own assertions elsewhere. The context-menu test already records which items come out checked, which covers part of that.